The AVX-512 RGB24 and RGB555 converters only look up LumaTable in its windows. They cannot run the closed-form luma path, as the SSE2 and AVX2 paths do. The shared closed-form kernel should also run on 512-bit vectors, with four macroblocks per step, so that wide machines get the closed-form path too.

The closed-form Level in the shared kernel builds its counting steps out of raw comparison masks. It subtracts CmpGt16(k.threshold, sum) to add one where the threshold is greater. It subtracts and adds CmpEq16 results against the raise and lower slots. That works on SSE2 and AVX2, where a true comparison is -1 in its lane. AVX-512 compares return k-masks, though, not vectors, so Avx512 cannot supply CmpGt16 or CmpEq16 in that shape without wasting a mask-to-vector step. I am moving the abstraction up a level. Each primitive set will offer PlusOneWhereGreater16, PlusOneWhereEqual16 and MinusOneWhereEqual16. I am dropping CmpGt16 and CmpEq16 from Sse2 and Avx2.

In this file the new Sse2 primitives keep the old behaviour exactly: Sub16 or Add16 of the -1/0 compare. Avx512 can then implement them with masked adds and subtracts. The operand order matters: where a > b, not b > a. A test should check that SSE2, AVX2 and AVX-512 give bit-identical output against the scalar reference. It should cover sums at the threshold and m equal to each raise or lower slot, plus odd trailing macroblocks in a run.